The names of files in the data directory, such as the port file, the server lock, the info graph and the context store, are spelled out separately in the server, the launcher, the status code and the bench harness. If one copy changes and another does not, they silently disagree. These names should be defined once and shared by everything that reads or writes them.

The bench harness has its own `kPortFileName` set to "mcp_port". `read_port_file` stats and parses `data_dir / kPortFileName` to learn where the server is listening. The server writes that file, and the launcher reads it, but each of them declares its own copy of the same literal. The graph and context-store names have the same problem. They are spelled "info_graph.json" and "context-store.json" in the status code and the settings accessors, and the graph name also in the launcher. The lock name lives in the lodestar header as `kLockFileName`, while the status code uses a separate `kServerLockFileName`. Nothing ties these copies together, so renaming one file would break the bench without any error.

I am moving all of these names into one common header and deleting the local constants. Each site then refers to `common::kPortFileName` and the related names. I am not making the bench include a server header, because that would pull server internals into it. The file names themselves do not change, so data directories that already exist keep working. A test should still confirm that the bench finds the port the server writes.